When rodentctl cannot store a setting, it does not report it usefully. This happens when the model's settings file has lost rows or is locked by another program. The user should get one error line naming the file and a non-zero exit status, and nothing stale or zeroed should be sent to the mouse. A lock must not be reported as the mouse not answering. If the settings file is damaged, `rodentctl show` should still work and say once which file was kept aside. The settings hold recorded macros, so the data folder and files should be readable only by the user.

This test file drives rodentctl against the emulator through `Run`, and it checks the exit status, the stderr text and the writes the emulator saw. It already covers an unlinked mouse being reported on a single line. It does not yet cover the store itself failing, which is the case I care about now. A `set` first changes the value in the model's settings file and then pushes it to the mouse. If the store step fails without being noticed, the write step probably sends whatever it reads back, which could be an old value or a zero.

I want two failure shapes pinned down, and I build both against the real file. First, with the wireless model added behind its receiver, I run `show` once so the file exists with values copied from the mouse. For the missing-rows case I open the file directly with `SQLiteDB` and delete the `report_rate` row from `t_configdata`. For the locked case a second connection holds `BEGIN EXCLUSIVE` while `set liftoff 2` runs, and it rolls back afterwards. Both cases must end in `kCtlStoreError` with exactly one newline in stderr, and that line must contain the path from `SettingsDb::FileFor(DataFolder("Rodent"), u"rodent_pro_wireless")`. Calling `ClearWrites` before each run and then checking that `WritesTo` the receiver is zero shows that nothing reached the mouse.

In the lock case I also assert that the text "did not answer" is absent. A busy store that waits out its time-out could easily be reported as a device time-out, and that would send the user looking at the wrong thing. The lock case must also return, within the busy time-out, rather than hang, because the test cannot finish until `Run` does.

The second test writes 4096 bytes of 'x' where the settings file belongs, after creating the parent folders, and runs `show`. This should still succeed, because the damaged file is replaced. Stderr must hold one line that names the original path and also the kept copy. To find the kept copy without hard-coding its suffix, I walk the folder and look for an entry whose path starts with the file's path, is not the file itself, and appears in the message. That way the test does not depend on the exact naming scheme.

The same test checks privacy. The new file must have exactly owner read and write permissions, and its folder must have owner-all. The settings store is getting helpers for this: a routine that creates the data folder and its "db" subfolder with owner-only permissions, and one that restricts the file and its -wal, -shm and -journal companions. The ctl path probably has to go through them for this check to pass; that still needs a look.

For the test file itself I need `<filesystem>` and `<fstream>` for the garbage file and the directory walk, `<sqlite3.h>` for `SQLITE_OPEN_READWRITE`, and "store/sqlite_db.h" for the raw connection. On the ctl side, the `set` path probably needs to stop after a failed store write and print the file's path once, and I should check whether `kCtlStoreError` already exists. The damaged-file message should come from a single place, so that it is printed once and not repeated each time the file is reopened.